When tests are run from the desktop window, warnings about the machine's state are posted straight to the wait dialog, apart from the run host that carries all other progress and error updates to the UI. Their timing and order relative to progress are not guaranteed. These warnings should reach the wait dialog through the host, like other run updates, and show before the run starts.

In OnRunSelectedTests, the run thread gathers EnvironmentWarnings from readEnvironment_() and, if any exist, joins them with newlines. It then calls QMetaObject::invokeMethod on the wait dialog with Qt::QueuedConnection to call wait.ShowWarning. This is the only update the thread sends past GuiRunHost. Progress, errors and report calls all go through the host's calls_ and OnUiThread, so the warning is delivered by a different route. It is probably not ordered with the progress calls that follow from RunRepeatedly or the single run.

I'll give GuiRunHost a showWarning callback and a ShowWarning(const QString&) that dispatches through OnUiThread. The frame wires the callback to wait.ShowWarning, and the thread calls host.ShowWarning. ShowWarning is non-virtual, not part of RunHost, because only the GUI has a wait dialog to show it in. My lambda captures text by reference, so I must confirm that OnUiThread waits for the call to finish. The empty case is unchanged: no warnings means no call. A test should check that the joined text reaches the callback once, on the UI thread, before the first progress update, and that no call is made when there are no warnings.